When the component database holds a value the calculation cannot compute with, the program has no translatable text to explain the refusal. It cannot name the allowed ranges or say what each range-checked column holds. Users of every shipped language need to read that explanation in their own language, so each language file must carry these texts.

Today the test for the shipped language files expects the Message table to hold exactly 116 entries. It also checks a list of named entries, kNamed, so that specific indices exist in each file. The refusal for an unusable database value needs its own sentences: the wording of the refusal, the ranges, and a description of each column that has a range. These are new Message entries, 23 of them, numbered 117 through 139, which puts the count at 139. I keep them in the Message table rather than the Label table. They are sentences shown in a dialog, not field labels, and the existing chooser entries already follow that split.

The test should pin two things. The exact Message count must be 139, so a language file that lacks or adds entries fails. Every one of indices 117 to 139 must be a named entry, so each shipped translation provides it. I add them as a separate kNamed row with a comment saying what they are for. Every shipped language file probably needs the 23 new messages, and the code that raises the refusal still needs a look to confirm it uses these indices.